The fetch-wait benchmark prints its CPU-to-wall ratio but always exits 0 once the timeout arrives. A wait that spins therefore still passes its CTest run. Missing the under-1 % CPU goal should fail the run. Separately, a redirect loop is folded into "no connection", and it should be reported as its own fetch outcome.

Today bench_fetchwait does one QtWebFetch::get with a 3 s deadline against the hanging demo service. It measures wall and process CPU time and prints the ratio. It returns 1 only when the outcome isn't a timeout and otherwise returns 0, so the stated goal is never enforced. I'm making the final return depend on the computed percent: 0 below 1.0, otherwise 1. I'm keeping it a plain program rather than moving it to Google Benchmark, because CTest only needs the exit code. The header comment should say so. The threshold is strict, so exactly 1 % fails. Short waits can make the ratio noisy, but the 3 s deadline probably gives enough margin.

The fetch result is also gaining a Redirected outcome for TooManyRedirectsError, which was previously lumped into NetworkError. The outcomeName switch here needs a case for it so every enumerator has a name. Any other switches over Outcome elsewhere probably need a look too.